The register window runs every bus transaction on the GUI thread. It owns its port through a session and waits synchronously for each reply, and the cyclic reading runs off a window timer. The window freezes while a transaction or the opening sequence runs, and a slow or stalled device makes the whole window unresponsive. The port work should run on its own thread, and the window should only show what comes back. While a transaction the technician started is running, the window should show that it is busy and start no other. The modal results (1, -1, -2) must not change.

Today the window holds a BusSession by value, with its own QTimer for the cyclic reading, a cached request frame and a payload buffer. The opening is a blocking call, RunOpeningSequence, that returns false when the window ended during it. EvaluateResponse reads the reply from the port itself and raises SerialError. Every tick of m_cycleTimer sends the request and waits for the reply on the GUI thread. The restart command works the same way: it builds the request, sends it, evaluates the reply and catches SerialError locally. Everything waits inline, so the event loop stalls for each transaction.

I want the window to own a BusClient, a child object that drives its own port on a separate thread. The window then keeps only what it needs to talk to the device: a DeviceEntry copy that a confirmed write can change, the conversion factor, and the ReadTiming chosen by the baud rate. Operations become command objects: an opening, a single reading, a CyclicReading, and RestartDevice in the device commands. The bus runs these, and the callbacks are wrapped with OnGui or Finishing so they come back on the GUI thread. That is why EvaluateResponse becomes ShowReply, which takes an already evaluated ReplyEvaluation, plus AddReading for register rows. ShowResponseError takes a ReplyStatus in place of an int. I don't want to keep the session and just push each call through the event loop, because waits would still block, and sharing one port across threads needs a single owner.

The opening can no longer be a bool-returning call. I override exec() so it calls StartOpening first and then runs QDialog::exec(). In the update-only case the window may already have ended if the technician cancelled at once, so exec returns result() when m_ended is set. I override done() to record m_ended. I also override setVisible so the window stays hidden until the opening succeeds, and at that point opened() is emitted. Callers that don't run the window modally, and tests, use StartOpening, IsOpened and HasEnded. Picture generation still needs a window that looks opened without a device, so PrepareForPicture exists for that.

For the cyclic reading I keep the existing clamping of the period against minCycleTime and the one-day bound, and the 10 ms floor. I store the period in m_cyclePeriod and post a shared CyclicReading at its first tick, one period from now, so the first reading still comes one period after start. StopCyclicReading asks the cycle to stop and drops the pointer. A reading already under way still arrives, so AddReading must tolerate that. If the port fails, the cycle stops before the message box so the window looks stopped while the box is open. The port has been let go by then, and the next reading opens it again.

The busy state is handled by busyChanged feeding ShowBusy, which sets an override cursor. The destructor has to restore that cursor if it is still shown, and the bus's engine stops its work as the window goes away. Actions the technician starts, like restart, return early when IsBusy() is true. The firmware update is now asynchronous too, so I track the running update, remember whether it stopped a cyclic reading, and after it finishes reopen the port, reread the identification after a success, and resume the cycle. Callers of RunOpeningSequence, EvaluateResponse and Session() still need a look.

Tests should pin down several things. A failed opening ends with -1 and the window is never shown. An update-only run that is cancelled makes exec return without entering the loop. The cyclic period is clamped and its first tick comes one period late. StopCyclicReading stops further readings. A busy bus ignores a second restart. The busy cursor is restored when the window is destroyed mid-transaction.